In the macro list, the TYPE and MIDI texts draw grey, as disabled cells do, and never take the MIDI-learn look while their macro learns. They should draw in their column's colour, with the texts lit only on the selected macro's row, even when other rows are also selected. They should show the learn look while learning and keep these colours through every refresh of the rows. A press on them must still open the list's menus, and typing must never reach them.

Today makeMacroListContainer builds the TYPE and MIDI columns as read-only. A read-only cell is disabled, so it draws grey and loses its MIDI-learn look. What these texts really are is display-only: the rows already let presses through to the list, which opens the type and MIDI menus. I will drop the read-only flag for those two columns and rely on that pass-through. The test needs to confirm the cells stay mouse-disabled, refuse text entry, and that a press on macro 3's TYPE text still selects it and fills the type menu.

Lighting comes next. With several rows selected, only the row of the macro the editor shows should be lit. A row refresh can also reset the cell colours. So I will recolour after nTable::drawRect, at drawing time, calling colourCells on every row with only litRow lit. showPage sets litRow.

To avoid redoing this on every frame, I keep colouredRow and skip the work unless litRow moved or an AtomicFlag says a row's selection changed. The flag is atomic because it may probably be set from outside the drawing path. Where markRowColoursDirty gets called from the selection code still needs a look. The rowViews walk runs under the PlugBaseMutex.

The test should check three macros with the second selected and the third added to the selection, then a refresh. It should also check markLearnRow on and off.